The fused multiply-add helper `madd` lays out its intrinsic calls differently from the surrounding code. Each argument cast sits on its own line, aligned under the opening parenthesis. Both the 16-lane and 8-lane branches should read in the project's usual wrapping style. Results must stay exactly as they are now.

Today `madd` returns `_mm512_fmadd_ps` when `__FMA__` is defined and `HALDEN_LANES` is 16, and `_mm256_fmadd_ps` when it is 8. Otherwise it falls back to `a * b + c`. Each intrinsic call passes three `reinterpret_cast` arguments, one per line, hanging under the open parenthesis. That makes the branches long and unlike the rest of the file, which probably follows a formatter's continuation-indent style. I will break right after the intrinsic's opening parenthesis and put all three casts on one indented continuation line. I leave the condition structure and the fallback alone.

This is layout only. The comment above the function says the result must round as the reference rounds, so I must not reorder operands or touch the `#if` conditions. There is nothing new to test. The existing checks that compare against the reference should still pass in both the 16-lane and the 8-lane FMA builds, and both builds should still compile.